The once-a-second housekeeping in the engine writes its log lines while still holding the peers lock. That covers the alignment report and the per-link warnings about audio arriving on the transport a link did not negotiate. The audio thread waits for that same lock on every block, so slow log I/O on the engine thread can stall audio. The second's bookkeeping should stay consistent and nothing logged should be lost. No log writing should happen while the peers lock is held, so the audio thread never waits on logging.

Right now `runOnceASecond` takes `peersMutex` with a lock_guard at the top and holds it for the whole function. Under it, the function runs `alignMembers`, compares the result with `lastAlignmentReport` and calls `writeLog` for a changed report. It swaps out the sent-counters and logs them. It then walks `links`, calling `takeWrongPath` on each, adding the counts into the matching `peers` record (`rtpFramesOnDataLink`, `dataFramesOnRtpLink`), and calling `writeLog` once per offending link. The audio thread waits for this lock, so every log write here lengthens the time it can be blocked. The same thing is being fixed elsewhere: `handleUpdateData` gathers its lines first, and `sendToPoolMembers` snapshots links before sending.

My plan is to split the function into a locked phase and an unlocked phase. Inside a narrow scope I hold the lock and do all the work that touches shared state: the alignment computation, the update of `lastAlignmentReport`, the `takeWrongPath` drain and the per-peer counter updates. Instead of writing, I build a `juce::String` for the alignment message, left empty when nothing changed, and a vector of warning strings. After the scope closes I write the alignment line if it is non-empty, handle the sent counters as before, and then write each warning. The sent counters are atomics swapped with `exchange`, so they don't need the lock at all. Calling `link->effectiveTransportType()` while building a warning stays inside the lock. It is a cheap read on a link I'm already iterating, and I would rather keep the `links` iteration fully under the lock than copy out shared_ptrs just for one string.

I considered snapshotting the links and calling `takeWrongPath` outside the lock, as `sendToPoolMembers` now does. But the counts have to be added into `peers` records, which needs the lock anyway, so draining them inside is simpler and keeps the read and the accumulation together. Log order stays the same: the warnings still come after the "sent" line, as they do today.

Edge cases: a link that is null is still skipped. A link whose peer record is already gone still gets its warning, but no counters are added, same as today. If the report is unchanged, nothing is written. For tests, the probe logger in the room-events tests checks whether the peers lock is free whenever a line is logged. I want a test, or an extension of that one, that drives wrong-path frames and an alignment change, runs `runOnceASecond`, and asserts that none of those lines were logged under the lock, while both the per-peer counters and the warning text still appear.